At interpreter exit, the exit hook waits only for with_gil sections and for KeptLocks being taken. It does not wait for jobs that executor threads are already running under a KeptLock. If such a thread is then ended by forced unwinding, the Python objects its frames release may be freed without the lock while the interpreter is finalising. Exit should briefly let running executor jobs finish first. It must still never hang on a job that has given the lock up for good.

Today KeptLock::acquire enters a section, takes the lock, leaves the section and sets held_. Once that is done, nothing records that the thread still holds the lock. close_gate waits only until g_inside is zero, so it returns while executor jobs may still be running actors' Python code. That was deliberate, because a job may sit forever in a receive inside Event.wait, and then exit would never come. The cost is the case where such a thread asks for the lock back during finalisation and is unwound. Its frames release Python objects on the way out, and these can be freed without the lock. abandon() only clears held_, so that path is not accounted for either.

I plan to count held KeptLocks in a global g_kept. I increment it in acquire while still inside the section, so the hook, which waits for sections first, cannot miss a lock that is being taken. I decrement it through a shared forget() from both release and abandon. abandon has to return early when held_ is already false, so the count never drops twice. The thread that takes the count to zero after the gate has closed notifies g_left under g_mu. The hook then does a bounded wait_for of one second on g_kept reaching zero. An unbounded wait would restore the hang I am avoiding, and no wait leaves the unlocked frees.

Tests should check three things. Exit completes within about a second while a job blocks in Event.wait. A short job running at exit finishes before close_gate returns. Calling abandon after release, or twice, leaves the count unchanged.